The test helper that writes scenario records of old versions stops at version 16, but the reader now knows version 17, which adds the site-utility copies item. Tests need to write version-17 records too, so the reader's new version gate can be checked like the others.

The helper builds a record from a list of per-item writers. Each writer checks the record version and skips its item when that version predates it, so one list serves versions 1 to 16. The reader now handles version 17, whose last item (33) is a count of site-utility copies followed, for each copy, by its counted name, load and the load fractions of ends +1 and -1. Nothing in the helper writes that item yet. I will add one more writer, gated on v < 17, that writes a zero count, and change the header comment to say 1 to 17. OldScenarioRecord has no copies to carry, so a zero count is enough here.

A zero count at version 17 is also useful in its own right. The real writer now drops to version 16 when the scenario has no copies, so no current build writes a version-17 record with an empty list. The helper exists to produce records like that one, which nobody writes any more. Because the new writer sits in the same list, cutting a record short still works after any number of items, including just before the count.

Tests should check three things. A version-17 record with a zero count reads back with m_siteLinks empty. A version-16 record reads without looking for item 33. A version-17 record cut off before the count is handled the way the reader treats other truncated items.